Every recalculation of the loan makes the payment schedule grid slow to refresh, so typing into the loan fields feels sluggish. The grid should redraw only the values that actually changed. Its header and layout should stay as they are, and the totals row should still update.

Today LoanChanged in TPmtScheduleModel emits headerDataChanged over every column, then dataChanged over all payment rows. The totals row (grid row 2) is drawn inside the header, so headerDataChanged was the only thing that got it repainted. That signal also makes the view lay itself out again and re-measure its header, even though the header texts never change. Only the values change.

I'll declare a dedicated TotalsChanged signal in a signals section of the model's header, update the LoanChanged comment, and stop emitting headerDataChanged. The grid then connects TotalsChanged to a TScheduleHeader method that repaints only the totals area. The same work probably also adds per-row caching in the grid, invalidated on dataChanged. A test should pin down two things: changing the loan emits TotalsChanged exactly once, and it no longer emits headerDataChanged.